In a model window, the Save Model, Open Model, Print and Copy Model menu commands are not wired to that window. Choosing them should save, open into, print or copy the front model window, so each window's own model can be handled directly from the menus.

Today ModelTable::AddMenuHandlers registers only the window's own commands, such as the Units items, and nothing for the file, print or copy commands. The actions now exist as members: _FileSaveModel_Action and _FileOpenModel_Action in the files source, and _FilePrint_Action and _EditCopyModel_Action in the print source. Without a registration, though, the menu probably never reaches them. I could route these through App instead. But App's FileOpenModel picks the farthest-back window or makes a new one, and saving, printing and copying all need a specific window's model. So each window registers its own handlers beside the Units ones.

FileOpenModel is then registered at both levels. I still need to check that the window's handler wins when a model window is in front, and that App's handler still works with no window. A test should pin down that each of the four names calls its own action. It should also check that Save clears the changed flag, and that a refused open leaves the window's model as it was.